Every place that reports a failed Windows call writes its own log line by hand. Each one repeats the "<call> failed with <system error text>" format and includes the system-error-text header itself. The copies drift. Some pass the call name as a format argument, some build it inline, and the IPC platform-error path drops the caller's file and line. I want one shared way to log a failed system call, so the message looks the same everywhere and the source location is kept when it is available.

Today BrowserWindow::clientSize2windowSize and BrowserWindow::create each grab GetLastError() and call TDS_LOG_ERROR. Each spells out "X failed with %s" and formats the code with formatSystemError. The same pattern is copied across the IPC code (threads, process snapshots, the conditional, the performance counter), file deletion, install config, and the dialog window. The ipc throwPlatformError helpers hold a SourceLocation but log only loc.function, so the file and line are lost. I'll add a logSystemFailure(function, call, error) helper next to the logger, with optional file and line parameters. Callers then pass the context, the call name and the error code, and the message text is built in one place. The call name needs to accept a std::string, because deleteFile builds "DeleteFile(" + path + ")" and the dialog code uses tstrings::format for the template id.

In this file the three sites switch over and the system_error_text include goes away. I keep capturing GetLastError() into a local before any other call. In create I still clear hWnd_ before logging, and the throws stay exactly as they are. A RegisterClassExW failure is still only logged, not thrown. The helper probably goes in logger.h, but that is still to be checked. A test should pin the exact message format, "AdjustWindowRectEx failed with <text>", so the output stays what the hand-written lines produced. It should also check that file and line are recorded when they are supplied.